When zolt cannot find its configuration file, the console question only accepts a DOS-style path. A user on the host types something like "/home/me/zolt.cnf" or "~/cfg/x", and it never opens. The question keeps coming back. Ctrl-C does not end the program. An installed copy also never looks at the configuration file shipped alongside it, so a fresh install always asks. The question should take a host path the same way the starting argument does, and Ctrl-C should quit. Before asking, the program should try the shipped file. An empty answer should say how to configure zolt once for every start.

Today findconfig tries the current directory, then the ZOLTDIR prefix, then each PATH element via cfgtrypath. After that it falls straight into cfgask. cfgask reads raw bytes from DOSSTDIN with dosread into a 130-byte buffer and cuts at CR or LF. It hands the text to cfgtry unchanged, so only names DOS can resolve work. It returns -1 only on a read error or an empty line. It has no notion of Ctrl-C, and nothing maps a Unix path onto a drive. There is also no step for the shared install directory (pccfg.sharedir), which is why the shipped zolt.cnf is ignored.

I'll read the answer with conreadline instead, capped at sizeof answer - 1. A nonzero return means Ctrl-C, and that ends the program with dosexit(1). Then I run the answer through a new dosfromhost. It expands a leading "~/" from the original HOME. It accepts only text containing a slash that does not start with "~". It resolves the directory with realpath and finds the drive holding it through doshostpath. If no drive holds it, it maps a spare letter, scanning down from the last drive. Any other text goes to cfgtry unchanged, so "SUB\MY.CNF" and relative forms keep working. A relative "sub/my.cnf" does contain a slash, but the host stat and realpath run from wherever the process sits, which need not be the DOS start directory. When that fails with a DOS error, the raw text is tried, and DOS resolves it against its own current directory. The shipped-file step reuses the same directory mapping through dosshareddir. The CFGNAME join adds a backslash unless the directory already ends in one. The empty answer prints a hint about zinstall in ~/.config/zolt. The header comment for findconfig needs the new order and the Ctrl-C exit.

Tests should cover an absolute host path inside the start drive and a path outside it containing a space, which forces a spare letter. They also need a relative "sub/my.cnf" and Ctrl-C giving exit 1. Enter alone gives the defaults, and the hint appears only in that case. Each case should ask exactly one question. A separate test should set sharedir and check that the shipped file opens without anything printed.